Reading a whole array resource in one call always fails today, even in the ".vr" store, with "vresourceGetArray() is deprecated. Manipulate array elements individually." Callers of the ".vr" store should be able to get every element of an array at once, with its count, in a block they free themselves. Tags should come back as names and resource elements as handles. The chunk-file store should keep refusing with the same message.

Right now vresourceGetArray returns a void* and routes to a shared getArray that both stores fill in. It always raises the deprecation message. vresourceTestGetArray returns 0 when the tag is absent and otherwise raises the same way. There is no way for a caller to learn how many elements came back, so the signature has to change to take an entries pointer and a count. I'm using pointer-sized std::intptr_t entries so one entry can hold an interned tag name or a resource handle as well as a value. The block is allocated with vmemAlloc and the caller frees it.

In the ".vr" store, I pick a per-element reader based on vresourceGetElementType. Untyped arrays give zeros, and any other element type without a reader gives a handle from vresourceGetAt. If a read raises partway through, I free the block before the exception goes on, so nothing leaks. An empty array gives a null block and a count of zero. The chunk-file store keeps refusing. So in fillShared the slots are chosen by the store flag instead of being shared, and the test variant becomes a template over the getter.

The wrapper inline functions in this header change to match the new signature. The tests should pin down the integer, tag and resource-string arrays in the store. They should also check that the test variant returns 1 with the right count, and that the chunk store still raises the exact message.